The gallery pages have drifted from the project's conventions. Source files have no licence header. Namespace-scope constants use plain camelCase names. Members use an m_ prefix, and private helpers have no marker. Several page files each define their own copy of the small card-frame and caption-label builders. This file, the waveform page, needs to be brought in line: add a BSD-3-Clause SPDX header, use the project's naming for constants, members and private methods, and stop carrying its own copies of the shared page helpers. Its behaviour and look must stay exactly as they are.

The waveform page builds two cards. The first is a mock player: a title, a caption, an AudioWaveformWidget seeded with a generated clip at 38% position, a play/pause QToolButton, and a time label. The second is a styled waveform with 4 px bars, 2 px gaps, custom indicator colours and an accent-coloured played part. A 50 ms QTimer advances the first waveform and wraps to zero at the end. showEvent starts the timer and sends a synthetic mouse move to the styled widget, and hideEvent stops it. The page's stylesheet pair is registered through larkspur::setStyleSheet.

The need is purely about consistency across the gallery. Other gallery files are moving the same way. The window file is gaining the SPDX line, k-prefixed sheet constants and underscore-prefixed members such as _color, _themeButton and _setDark. The viewer page drops its own card() and includes a shared header, "pagekit.h". This file has local card() and caption() functions that are identical in spirit to those copies. The fix is to delete them here and include "pagekit.h", which presumably declares both helpers with the same signatures. I still need to confirm that header provides caption(const QString &, QWidget *) with word wrap enabled by default. The hint label explicitly calls setWordWrap(false) afterwards, which only makes sense if caption still turns wrapping on.

For the renames, pageLight and pageDark become kPageLight and kPageDark. The m_ members become _wave, _styled, _play, _time and _timer, and the private helpers applyAccent and updateTime become _applyAccent and _updateTime. I considered keeping m_ and only adding the header. But the rest of the gallery is moving to the underscore style, so a half-converted file would be worse than either state. Private methods get the underscore too, matching _setDark elsewhere.

One edge case is worth preserving: _timer is default-initialised to nullptr. _updateTime is called from the constructor and from signal lambdas that are all connected after the timer is created, and the icon choice still guards with "_timer && _timer->isActive()". That null check and the initialiser must survive the rename. The other pointers are assigned in the constructor before any connection could fire, so they stay uninitialised as now. I also keep the continuation line of the setText call aligned under the new, shorter receiver name so formatting stays clean.

Beyond this file, any other page still defining its own card or caption must switch to the shared header. Otherwise anonymous-namespace copies would shadow or conflict once "pagekit.h" is included. Those pages need a look. The shared helpers must also keep the "card" and "caption" object names, because this page's stylesheet selects QFrame#card and QLabel#caption.

Tests should pin down that the page still renders identically. The card frames must carry object name "card" and captions "caption" with wrapping on. The play button icon must toggle between play and pause as the timer starts and stops. The time label must read "m:ss / m:ss" and advance, and hiding the page must stop the timer. A build of the whole gallery also checks that no leftover m_ references or duplicate helper definitions remain.